The card listing code reads and writes directory entries as raw 32-byte arrays. It hard-codes that byte 0 is the name mark, bytes 1–2 the name slot and byte 12 the FileId. The same layout knowledge is repeated in the listing code, the card checker and the public filesystem header, which also exports the raw image accessors to every caller. That makes each layout detail easy to get wrong in one place. I want the entry layout known in one place. Listing, naming, releasing and renumbering should work on whole entries, and what users see on the card should not change.

Today the listing code walks the directory with two nested loops over `kMaxDirSectors` and 512-byte sectors. At each step it takes a pointer from `DirEntryAt` and tests bytes directly. `entry[12] & 0x80` means voice, `entry[0]` is the name mark, and `EntryNameSlot` reads bytes 1–2. `NameVoiceEntry` writes bytes 0–2 by hand. `ReleaseCardFile` renumbers by assigning to `[12]` on a fresh `DirEntryAt` pointer. `DropBrokenEntry` lives here too. It clears three bytes, frees the chain only as far as the size accounts for, keeping clusters other entries reach, and clears the slot only when no living named entry still holds it. None of this is wrong, but it is layout knowledge spread across the file. The checker repeats it with its own `kFileIdOffset`, and the header hands out `DirEntryAt`, `FreeClusterChain`, `SlotName` and friends to everyone.

The fix I want is a decoded entry value with named fields and small predicates for in-use and voice. I also want one walk that visits each position with a decoded copy, plus a few operations: read, name, renumber and release. Each does its own read-modify-write. I could simply name the byte offsets as constants and keep the pointer code. That still leaves every caller doing its own bit twiddling and its own release logic, so the raw accessors move behind a private header and the callers switch over.

The release path needs the most care. `DropBrokenEntry` becomes a shared release operation. It must keep the same rules: a size-bounded chain free that stops at clusters another entry reaches, and a slot cleared only when no living, named entry holds it. That belongs beside the codec, with the slot check reimplemented on the walk. `ReleaseCardFile` then calls it by position, and renumbering goes through a write of the whole entry rather than one byte. Naming must still look for a free slot first. It should set the mark to the FileId, store the name, and return false when every slot is taken, so that `ListEntries` counts exactly the same entries as named.

There are edge cases in the walk itself. `DropHalfDeletedEntries` releases an entry and then calls `CloseUpMusicIds`, which is itself a full walk that renumbers later entries. So the outer walk must decode each entry when its turn comes, not snapshot the directory up front. The released FileId has to come from the copy already in hand, which matches the old code reading `id` before dropping. The new walk bounds itself by `VolumeImage.dirSectors` as well as `kMaxDirSectors`. The checker already did that, but the listing loops went to `kMaxDirSectors`. On a volume with fewer directory sectors, those loops probably touched bytes past the directory, so this is a small deliberate tightening I should confirm is harmless.

`FetchEntryName` and `CardFileSize` keep their fallbacks when the position is out of range, because the read reports failure just as a null pointer did. I also want a helper that returns the decoded entry for a `TFileInfor` record, so other callers can stop computing sector and offset casts. The checker's `ReadEntries` and the header comments on `FindFreeDirEntry` need the same move. The header also drops `GeometryFits`, `InitVolumeTables` and `StoreFileName` from public view, and I need to check that their callers can still reach them.

Tests should pin down several things. Encoding then decoding an entry must round-trip every field. A half-deleted music entry must be dropped, and higher music IDs must close up to stay 1..n. An unnamed voice entry must get its recording name, and must stay unnamed when slots are full. Releasing a file must renumber only higher IDs of its own kind, and must keep a name slot that a living entry still points at. Finally, a volume whose `dirSectors` is below the maximum must not be walked past its directory.